Effect kernels and panels read record words by bare index, such as rec[4] or rec[16]. Each kind's layout is written down only in a comment and again as an index column in its descriptor table. Nothing checks that these places agree, so a shifted word goes unnoticed. The record size and the table entries can drift apart in the same way. I want each kind's stored layout declared once, so that code reads a word by name and the tables cannot list a word out of order or beyond the end of the record. Stored records must stay byte-for-byte the same.

Today each kind's descriptor table lists WordDesc rows by hand: an int16 index, a name string, a default and a clamp rule. The kernels then index the EffectRecord directly. RunLines reads rec[4] for the amount and rec[16] for the lock, and passes 11, 7, 17 and 18 to BeginStrokes as word positions. The only thing tying those numbers to the names in the table is a comment above the kernel listing "3 variant, 4 amount, …". Those comments, the table indices and the kernel code are three copies of one layout. KindDesc also carries a size that is written separately from all of them.

The fix is to make the layout a type. Each kind gets a standard-layout struct that begins with the EffectRecord head and holds only int32 fields. Kernels view a record through RecordAs<R> and read named fields, so they no longer hold numbers. The descriptor rows have to come from the same struct. I derive a Field from offsetof(R, member) / 4 and take the name from the stringized member. Grouped parts such as composite.xOffset need their leaf name, so a small constexpr LeafName strips everything up to the last dot. That keeps names like "xOffset" and "blendCode" as they are, which the panels and the style reader probably match on. The macro VE_WORD wraps this, and WordDesc gains a constexpr constructor from a Field. I keep the old index-and-name constructor so tables I have not converted yet still compile.

I considered moving clamps and defaults into the struct as member initialisers. I decided against it: the table is what the executor, the reader and the panels iterate, and the record must stay plain memory. Composite and colour words repeat across many kinds with the same clamps, so VE_COMPOSITE_WORDS and VE_RGB_WORDS emit those rows. The x and y offsets use kClampOffsetX and kClampOffsetY, transparency defaults to 255, and only the blend default varies per kind.

For checking, a Kind<R> helper builds the KindDesc with sizeof(R) as the size, so the size can no longer drift. TableFits<R> is constexpr and verifies that indices strictly ascend, start above word 2 and fall inside sizeof(R). Each table should be checked with a static_assert on it. RecordAs asserts standard layout, head at offset 0 and a size that is a multiple of 4.

Edge cases: a short record that the style reader pads must still be padded before RecordAs is used, because the struct view assumes the full size. Picture kinds, whose size grows with the stored image, keep the picture flag. For them sizeof(R) is probably the fixed part only, and I need to check that nothing treats it as the whole size. Only int32 fields are allowed, so a struct must not gain padding or a narrower type.

Kernels then change to read named fields. Their helpers change with them: BeginStrokes takes the composite part and values rather than indices, DrawItemColor takes an Rgb and SetDrawColor takes it directly. Those headers and every table need converting. Tests should pin down that each kind's struct-derived indices equal the old ones, that default records are unchanged byte for byte, and that LeafName gives the same names the tables used before.